When a trading day rolls over, the embedded exchange builds and saves that day's settlement ledger on the thread that delivers market events. This stalls the market's publishing while the ledger is computed. Quotes should keep flowing during a day roll, and the ledger should still be written reliably.

Right now OnMarketEvents watches for DayRoll events. For each one it walks every contract in the catalogue, reads LastSettled, converts close and settlement by the commodity tick, and calls SaveSettlements, all inline. The listener runs on whatever thread publishes the events, so the whole walk and the store write block the market. I'll move that work into a WriteLedger method that runs on its own std::thread. OnMarketEvents then only starts that thread, and first joins the previous one under a mutex so that two ledgers never overlap. I'm not using a queue with a long-lived worker: there is at most one roll per day, so joining the earlier thread is enough.

WriteLedger has to fetch the market and check store_ for itself. The destructor must join the ledger thread after the driver stops and the listener is removed, or the thread could outlive the object. Because writing is now asynchronous, the store test that checks the 20251208 ledger must wait before it loads, so I'll expose a public WaitLedger and call it there.